Today every line thread writes alarm events straight into the SQLite history. That means a poller can stall waiting on the database lock, for example while old history is being pruned. Line threads should hand history work off and never block on the database. Each line's final round totals should still be reported only after its pending history has been dealt with.

Right now Poller::Report stores each alarm event by calling settings_.history->AddEvent on the calling line thread. If that fails, it reports a "history: cannot store the alarm event" error. The store opens with a 5000 ms busy timeout, so a line thread can sit inside SQLite for that long whenever the database is locked, and pruning makes that likely. I want a separate writer that owns the waiting. When settings_.writer is set, Report submits an EventEntry built from the event instead of calling AddEvent. The direct AddEvent path stays as the fallback when there is no writer. Hooks still get the event either way.

Once a line closes its transport in Serve, I call an optional settings_.before_totals callback before printing the per-device completed and failed counts. That gives the caller a chance to flush or join the writer first, so the history is probably complete when the totals appear. A test should check two things. First, an event reaches the writer and not the store when a writer exists. Second, before_totals runs exactly once, after Close and before the totals are printed.